When a user presses arrow keys before the console draws its first screen, those keystrokes are lost or misread. The arrows arrive in the terminal's normal cursor-key form, since keypad mode is not yet on. Keys typed early should still move the menu selection, so fast typists land where they expect.

The test harness starts the console after a shell prefix, and keys sent before the first frame sit in the terminal's input buffer. Because the console has not yet switched the keypad into application mode, a Down arrow arrives as the normal-mode cursor sequence rather than the application-mode one. The console probably recognises only the application form, or drops pending input when it initialises. The result is that an early Down is discarded or misparsed and the second Enter selects the first entry instead of the shutdown configuration.

I want the input decoder to accept both cursor-key forms, and I want startup to leave buffered input in place instead of flushing it. That seems better than forcing keypad mode before the shell runs, which would not cover keys already typed. The test uses "read go; " so the first Enter goes to the shell and the Down waits. Then it checks that Down followed by Enter opens "SHUTDOWN CONFIGURATION".